A name list saved with CRLF line endings, as Windows tools write it, does not work with batch mode today. Each name keeps a trailing carriage return, so files like "a.wav" are looked up as "a.wav\r" and not found. Newline-separated lists should accept CRLF endings. NUL-separated lists must still take names exactly as written.

SplitNameList walks the data by the separator, either '\n' or NUL depending on nulSeparated. It takes each piece as a name, rejects a NUL inside a newline list with BatchInputError, and appears to drop empty pieces, since the existing test's blank line yields no entry. With CRLF input, every piece ends in '\r' and that byte ends up in the file name. I'll strip a single trailing '\r' from each name, but only when the list is newline-separated. Nobody means a name ending in a carriage return in a text list. The -0 format exists precisely to carry arbitrary bytes, so there it stays untouched. I'll trim before the NUL check.

Edge cases: a "\r\n\r\n" blank line becomes an empty name. It should be dropped like a plain blank line, so the emptiness check has to run on the trimmed name, and I'll confirm it does. A final line that ends in "\r" with no '\n' should also be trimmed. The tests should pin down the CRLF list with a blank line and a trailing bare '\r', giving "a.wav", "b c.wav", "d.wav". They should also check that "a\r\0" under -0 keeps "a\r".